The history store test for a board clock that runs an hour behind and then three days ahead is slow and fragile. It starts the daemon twice only to produce the history file it needs: once to record a couple of ordinary values, and once with the wall clock shifted three days ahead to record one value in the future. Both runs depend on feeding lines to a pseudo-terminal and on a clean shutdown. The test should build those file contents directly. It should still check that values from a clock that is behind are refused and leave the file untouched, and that buckets ahead are set aside with a copy kept.

Today the test starts a daemon, feeds two lines, sends SIGTERM and reads back what was written. It takes `newest` from the last key of `keysInFile`. After the clock-behind run it starts another daemon with `SENSOMARK_TEST_WALL_OFFSET` set to three days, feeds one value, and asserts that the last key lies beyond `nowMinute() + 2 * 1440`. Only then does it reach the part it exists for: a daemon at the right time that logs "3 buckets from" and rewrites the file. The two setup runs add daemon starts, serial feeding and exit checks that have nothing to do with what the test is about.

I can produce the same bytes in-process. A small helper fills a `SensorHistory` with values at one minute through `add`, collects everything with a fresh `Mark`, and turns the buckets into bytes with `historyRecords`. The file is then `historyFileHeader(16)` followed by the records for `nowMinute() - 1`, with values 20.5 and 21.5. Because I pick `newest` myself, the later code that relies on it still works, and the minute is recent enough that a clock an hour behind falls before it. For the future value I append the records of a single 25 at `nowMinute() + 3 * 1440` to the file. That is well past the more-than-a-day-ahead threshold, so the check on `keysInFile` is no longer needed; I put the value there myself.

One thing to look at is whether records appended after a header whose whole part covers only the header still load as expected. The golden2 file has records beyond the header's whole part and still loads, so this is probably fine. The assertions that matter stay as they are: after the clock-behind run the file equals `written`, and the final daemon reports the buckets ahead, rewrites the file without them and keeps a copy.